When comparing flash against the image, chips with a reserved top ignore every difference at or above 0xFFFF8. That rule also applies when an offset moves the compare window above the chip's flash. Real mismatches there go unreported. Only the chip's own last two words should be skipped.

Today the constants file only defines kReservedTopStart at 0xFFFF8, with a comment saying that everything from there up is not compared. CompareOne in the compare code uses it that way: in non-sector mode, on a reservedTop chip, any word whose address a + j is at or above 0xFFFF8 is skipped. When the dialog's offset shifts the window, for example by 0x100000, every address in it is above that start. The whole window then compares as identical even when the flash differs. The reserved area is really just the two words from 0xFFFF8 through 0xFFFFF. So I bound it with an inclusive end constant, kReservedTopEnd = 0xFFFFF, and fix the comment to describe those two words. I do not subtract the offset before the check: the intent is that an offset window is a different region, and all of its words count.

The compare condition then gains an upper bound check against kReservedTopEnd. The test should cover three cases, all with 0xFFFFE differing: RZ4F0C1C with offset 0 still compares identical, RZ4F0C1C with offset 0x100000 reports a mismatch, and RZ62400 reports a mismatch.